Three places that write to a file descriptor each have their own retry loop, and they handle errors differently. One of them spins forever if a write returns zero bytes. Every writer should keep going after interrupted or partial writes and report failures the same way.

The loops behave differently today. AtomicFile::write retries on EINTR and treats a zero-byte return as EIO. LogFile::append retries on EINTR, gives up silently on any error, and adds each chunk to size_. ArchiveWriter::flush records errno only when n < 0, so a zero return adds nothing to done and it loops forever. I'll put one loop in the FileBytes source, next to readWholeFile, which needs <cerrno> there. It returns how many bytes went out and leaves errno naming the failure, setting EIO itself when a write returns zero. Returning a count rather than a bool lets LogFile keep counting the bytes that reached the file before an error.

AtomicFile and ArchiveWriter then compare the count with the size they asked for. AtomicFile and ArchiveWriter copy errno into error_ right away, before anything else can change it. LogFile no longer uses errno, so its <cerrno> include goes. A size of zero returns 0, which equals the size, so it counts as success.

Tests should cover a retried EINTR, partial writes adding up to the full size, a zero return reported as EIO, and a bad descriptor giving 0 with EBADF.